Keeping a deleted address in the program folder's deleted-addresses file goes wrong if that name is a link or a FIFO. The record is written wherever the link points, the target's permissions are changed, and a FIFO can hang the run. Writing the record must leave any such target untouched, and a write-protected file must keep its permissions.

Today KeepDeletedAddress calls stat on DeletedFilePath(), appends through AppendRecordToFile, and then chmods the path back to the old mode. stat, the append and chmod all resolve whatever sits at the name. A link to another file gets that file written and re-moded, a dangling link creates a file at its target, and a FIFO can block the append. Re-checking the name here would still leave a gap between check and use. So I want the permission handling inside the append itself, on the same descriptor it writes through. I pass true as the new third argument to AppendRecordToFile and drop the stat/chmod pair and the sys/stat.h include. AppendRecordToFile still needs a look to confirm that it opens without following links, takes only a regular file, and restores the mode on that descriptor.

Tests should plant a link to a victim file, a dangling link, and a FIFO at the name. After each append the name should be a regular file holding exactly kRecordSize bytes. The victim should keep its content and its 0644 mode, and nothing should appear at the dangling target. The existing check that a 0444 file stays 0444 must still pass. With a 0400 data file and umask 022, a newly created deleted file should come out 0600.